The file stream tests repeat checks that other tests already own. The same file is read as text and as bytes across Shift_JIS, empty and end-of-text-marker cases. Missing files and folders are checked again among the numbered-file misuses. One write case copies a file read back through the byte read. When a decoding rule changes, several tests fail for one cause. The "file grows while read" check also passes without a word on systems with no /proc. Each behaviour should be checked in one place, and a check that cannot run should say it was skipped.

The first test in this file, EachFileReadsAsTextAndAsBytes, runs a table of contents through CFileStream. It covers a Shift_JIS file with CRLF line ends, an empty file, and a file with the end-of-text marker in the middle. For each one it compares the text read and the byte read, where the byte read is the content plus one trailing zero. At the end it points the reader at /proc/self/status and, inside an if on QFile::exists, expects an empty byte read and an error. Its own comment already hands UTF-8, NULs and the marker at either end to fuzz_decode. How bytes decode is therefore probably owned by that fuzz test, and I still need to check that it covers the Shift_JIS and empty cases before I drop them. The sibling tests are already being trimmed of BOM, valid-UTF-8 and NotText rows for the same reason.

What this stream alone can show is the length-versus-data mismatch: a file that reports length 0 and then delivers bytes. I keep only that, as its own test named for the behaviour. I use GTEST_SKIP with a reason when /proc is missing, not an if that silently passes. The assertions stay the same: Binary() is empty and Error() is true.

In WritesReplaceTheContentOrKeepItOnUnencodableText, the "copy" case builds a 256-byte file of every byte value, reads it with Binary(), and writes that vector back. So it depends on the read path working before it can test the write. The other rows show the write's rule. The final element is dropped: {9} gives an empty file, and {'x','y',0} over "12345" leaves "xy345". I replace the copy with one literal row, {0x61, 0, 0xff, 0x7f}, which must give the three bytes "a", NUL, 0xff. That keeps the edge values an embedded zero and a high byte, and it no longer needs the reader. The QByteArray must be built with an explicit length of 3, or the NUL would cut the literal short. I could keep all 256 values written from a literal vector, but that adds nothing the edge bytes don't show.

In FileTableFailuresRaise, opening a missing path for text input and opening a folder for binary read are the same situations that UnreadablePathsFailWithEmptyResults already covers through the stream. I remove those two misuse rows and say in the comment where they live. I keep the path below a regular file, opened for BinaryWrite, because it is not one of the unreadable-path cases. Every remaining row still expects error 75. The "case i" indices shift, which only changes failure messages.

Nothing outside the test file should need to change. I should check that QFile is still used (it is, for the /proc check). I should also check whether the TempFolder write of "all" was the only user of anything now left over.

The tests should pin down three things. A growing file fails the byte read with an empty result, and is reported as skipped without /proc. A write keeps NUL and 0xff bytes, drops the last element, and overwrites in place without truncating. Misuse of the numbered-file table still raises 75 for bad numbers, reads and lengths on closed numbers, and a path below a regular file.